The FN pages have two reading flaws. If the driver returns an empty chunk while a fiscal document's TLV is being read, before the announced length is reached, the read should stop there. The memo should keep the chunks read so far, with no error and no further requests. Also, when the document list is re-read, the documents from the previous read stay visible while the new read runs, so they look like its results. The list should empty as soon as a new read starts.

The TLV read on this page is a loop: it requests the document with FNRequestFiscalDocumentTLV, then calls FNReadFiscalDocumentTLV until the announced length is collected or an error stops it. The current tests cover a clean read, an empty document and an error partway through. Nothing covers a chunk that comes back empty before the length is reached. Whatever the loop does with it now, the wanted outcome is clear. An empty chunk is an end-of-data signal, not something to retry, so the read stops with what it has, calls FNReadFiscalDocumentTLV exactly twice and reports nothing. The simulator lets me cause this by clearing dev->fnRead.tags[1] from an onCall hook on FNRequestFiscalDocumentTLV. The memo must then hex-decode to the first tag that Tambrel::Sim::documentTags gives for the first document, and errors must stay empty. The hook has to be reset to nullptr afterwards so the following error-injection case is not affected.

The second problem is in the document list. In stopDuringTheRead the read starts with the driver held, so the page sits in its reading state. Old items from an earlier read would look like partial results of this one. The right fix is probably to clear the list when the read begins, not when it finishes. To test it, I first run readList(0, 0) and confirm four top-level items. Then I start the held read and check that the count drops to zero while the label reads "Чтение /4" and the button offers "Прервать".

The rest of that test, about stopping, should keep working unchanged.